When a chosen map picture cannot be replaced or restored, the error text is inconsistent. Opening the source file fails with an English message ("Cannot open file …") that gives only Qt's raw reason. The Russian messages use straight quotes and odd punctuation. All of these should read as plain, uniform Russian that tells the user what went wrong.

In MapReplacement::Replace, a failure to open the chosen file throws a CommandError. It is built from an English template with QDir::toNativeSeparators and source.errorString(). The folder and save errors are in Russian but wrap the path in straight double quotes, and the save error appends the Qt error after a full stop. Restore has the same shape for a file that cannot be removed. The JPEG loader elsewhere is moving to a shared CannotOpenMessage(path, file) helper. That helper names the path in «» quotes and picks a clearer reason: file not found, a folder, or no access rights, falling back to errorString. So here I call the same helper rather than keep a second copy of the wording, and the two places cannot drift apart.

For the other three messages I only change the form. The path goes in «», the reason follows a colon, and the sentence ends with a full stop. The mkpath message has no reason, so it just gains the full stop. The MapReplacement test that checks the folder-creation text has to match the new wording exactly. Probably any test asserting the open-failure text needs a look too, since it now gets the helper's Russian reason.